Observers of value nodes aren't told when a node's value changes through reset, stored values or range setup, because those paths write the value directly. Every real value change should notify observers exactly once, and assigning the same value should not notify, so the views stay in sync.

Right now CNodeValue writes m_value directly in Reset, StoreValue and SetRange. Nothing downstream learns the value moved, so any view or listener keyed on the node keeps showing stale state. I want one protected funnel, Store, that compares against the current value and only then assigns it and calls a virtual ValueChanged hook. The base hook does nothing. Derived nodes that have observers override it to call NotifyChanged. I'd rather not call NotifyChanged from the base class itself, because the base probably doesn't own the observer machinery. The equality check also keeps a reset-to-same or re-store of the same value quiet.

SetRange needs its order changed so that default, minimum and maximum are assigned before the value is stored. That way any handler that runs sees a consistent range. StoreValue still clamps first. Tests should check that changing the value notifies exactly once, that storing an equal value doesn't notify, that Reset notifies only when the value differs from the default, and that SetRange notifies with the new bounds already visible.